The SQLite lock-waiting test for the FILELIST database belongs to the suite that runs once per backend, so every PostgreSQL run lists it as a skipped test. Those skips are noise, and they make real skips, such as an unavailable server, harder to see. The test should run exactly once, against SQLite only, and the PostgreSQL results should contain no skipped entry for it.

Today `LockedSqliteTableIsWaitedForWithoutError` is a `TEST_P` in `FileListDatabaseTest`. Its first statement calls `GTEST_SKIP()` whenever `GetParam()` is not `Backend::SQLite`. The instantiation over SQLite and PostgreSQL therefore creates a PostgreSQL case that can only ever skip. The test is really about another program holding an SQLite write transaction for 2.5 s while the row waits for the lock. So I'd rather it be an ordinary `TEST` in its own suite, `FileListDatabaseSqlite.LockedTableIsWaitedForWithoutError`, than keep the skip or build a second parameter list with a single value.

Leaving the fixture means the test loses the `db`, `clock` and temp folder the fixture gave it, so it builds them itself. It creates a `test::TempDir` and a `test::OdbcFixture`, and asserts that `setUp(Backend::SQLite, dir.path())` returns an empty string, the same success check used elsewhere. It also creates a `platform::ManualClock` at 1705314645. I should confirm that start time agrees with what the fixture used, so the timing expectations keep their meaning. The rest of the body stays as it is: the `Timeout=1;` connection suffix, two rows read back, and the first `tqty` equal to 20.0. I'll also move `INSTANTIATE_TEST_SUITE_P` up so it sits right after the last parameterized test, which keeps the file tidy. The test's name changes, so any CI filter or skip list that refers to the old name probably needs a look.